Reading a few values out of a large ini file is slower than it needs to be. Every key line in every section is split into name and "=" position, even in sections the caller has already decided to skip. Key lines in unwanted sections should cost almost nothing. Results must not change: key names and values should be read exactly as before, both for targeted value scans and for full parses.

Right now WalkIniLines handles every non-comment line inside a section the same way. It searches the trimmed text for the first "=", trims the part before it (or takes the whole text when there is none), and passes both name and eq to the key callback. ScanValues's callback returns straight away when the current section isn't wanted, so for those lines the search and trim are wasted. ParsedIni always needs the name, so it gains nothing from the eager work either. I could give the walker a skip flag, or have the header callback return whether to report keys. But that pushes scan-specific policy into the shared line walker. I'd rather keep the walker dumb and make the name lazy. A KeyName(eq) member on IniLine keeps the key-naming rule in one place next to the line data. Each callback calls it only when it actually wants the name, and the walker's comment points there instead of restating the rule.

Both callers change to the one-argument key callback and derive name and eq themselves. ScanValues does it after the wanted check. KeyName uses npos and TrimView inside the struct, so I need to check that both are declared before IniLine. Edge cases to keep identical: a line with no "=" is named by its whole text with eq npos, a leading "=" gives an empty name, and spaces around the name are trimmed. Tests should pin those cases for both the scan and the parse, and confirm that keys in skipped sections are still never reported.